When a run includes a microscope file among its stacks, the summary and tile summary tables carry an extra z_um column. Merging such pieces then fails, because the merge rejects them with "has columns bestfocus does not write". Merge should accept these pieces and keep the z_um column in the merged output.

Right now `known_columns` checks the first piece's summary header against `kSummaryHeader` exactly, and does the same for the tile summary header against `kTileSummaryHeader`. The summary writers now append `kZColumn` to both headers whenever any folder has a microscope. So a header we wrote ourselves fails the check, and the merge stops with the "columns bestfocus does not write" problem. I'll add a small lambda in `known_columns` that accepts either the bare header or the header followed by `kZColumn`, and use it for both summary tables. The score and tile score tables don't gain a column, so their exact checks stay as they are. I don't want a looser prefix match, because that would let through arbitrary extra columns that we never write.

The merged-table writer also has to change. Right now it always writes the bare header, so it should reuse the pieces' header when that header carries z_um. The row parsers fall back to six and twelve fields to handle the extra column. One open question is whether the code compares every piece's header against the first one. A mix of pieces with and without z_um would produce a table whose rows don't all have the same width, so I need to check that. Tests should show that a summary and a tile summary with z_um merge cleanly and keep their column, and that an unknown trailing column is still rejected.